The end-table test for completions checks the flag file's final content and whether it exists afterward. It cannot tell a completion that deleted an existing abtest flag from one that found no flag to remove. I want the test to verify that distinction, so that a regression in the removal path is caught.

Today CompletesOnlyOnTheTarget compares the flag file's content against row.flagAfter and checks Exists(flagFile). When a row completes and leaves no flag, both outcomes collapse to "file absent". This happens whether the flag was present beforehand and deleted, or was never there. The device log is the only place the difference shows. I can use device.LogHas for it rather than adding more state to the fake device.

So for rows where row.completed is true and row.flagAfter is null, I assert on the log according to row.abtestFlagBefore. If a flag existed, the log should contain "> Delete". If none existed, the removal attempt should log "> Fail [" followed by device.Path(flagFile). Including the path keeps the check tied to this flag file, not some other failed operation. I probably need to confirm the fake device logs deletions and failed removals in exactly that form, and that END_ROWS covers both abtestFlagBefore values among completed, flag-less rows.